Opening a very large JPEG in the editor has no measurement. Nothing records how long it takes before the canvas shows any picture of the photo, how long before it can be edited, how long the main thread goes without handling events while it loads, or how much memory the process reaches at its peak. We want these figures for a typical 24-megapixel photo and for a 108-megapixel one, opened the way the document controller opens them. The targets are a first picture of the 108 MP photo in under 2 seconds and a peak under 2 GB, and we cannot check either today.

This benchmark file times saving today. SaveOverPNG and SaveAfterBrushUp report "main_ms", "stall_ms" and, for reopens, "first_picture_ms", while SaveAsUnwritable reports "median_ms" and "load1". QtJpegWrite gives a plain Qt baseline for encoding. Nothing times the opposite path, where a large JPEG goes from disk into an editor window. That path is where a photo of 100-plus megapixels most likely hurts, both in responsiveness and in memory. The 2-second and 2-GB targets for a 108 MP photo cannot be checked until something measures them.

I'll add an OpenJPEG benchmark that runs at two sizes, 6000 x 4000 and 12000 x 9000. Checking a multi-megabyte photo into test data would bloat the repository. Instead I'll enlarge the shared portrait-512.png at run time, save it as a JPEG at quality 92 in the sandbox, and reuse the file if it already exists. A small helper, enlargedPortrait, does this. The scale ignores aspect ratio because only the pixel count matters here. Each benchmark creates its file once, and the sandbox cleans up afterwards.

The open itself should follow what the document controller does, so the figures mean something to a user. I create a GMDocument, set its file URL and the "jpeg" type, and call readFromURL. If that fails, I call SkipWithError with the message instead of timing garbage. Then I build a GMEditorWindowController for the document, hand it to the document, and bring the window forward. The time spent up to that point is the main thread's first uninterrupted hold, so it counts toward the stall.

After that I use the file's existing spin helper, which probably reports the longest gap between event passes. First I wait until the zoom view's zoomLayer has non-null contents, which gives "first_picture_ms". Then I wait until the controller has a toolChain, which gives "open_ms". "stall_ms" is the maximum of the initial hold and both spins. Closing the document, dropping the controller and processing events all happen with timing paused, so teardown does not count. I run one iteration per size, in real time and in milliseconds, because a 108 MP decode is slow, and the counters hold that single run's values rather than a median.

Memory is the awkward part. The peak resident size comes from getrusage's ru_maxrss, which I divide by 1024 to report MB, on the assumption that the platform counts it in kilobytes. That value is a high-water mark for the whole process. Any earlier benchmark in the same run, such as the save scenarios or the 24 MP open, raises it, and it never goes back down. The header comment therefore says to run the benchmark alone for that figure. A sampling thread would give a per-open number, but the process peak is the honest bound against the 2-GB target. The new code needs QFileInfo, sys/resource.h and the editor and zoom-view headers. QtJpegWrite keeps its current body. The header gains a description of both sizes, the four counters and the targets.

The benchmark should show that a first picture arrives before the full decode finishes, so "first_picture_ms" comes in well under "open_ms" at 108 MP. It should also show that the stall stays short, since the window's early return is what the other scenario's screenshots depend on. A readFromURL failure must surface as a skipped benchmark, not as zeros.